The SettingsStore header exposes details that no caller needs: the count of Folder keys read from config.ini and an accessor for the ini path. Trim the public interface down to what callers actually use, so the class is easier to read and to change, with behaviour left unchanged.

Today SettingsStore publicly declares FolderKeyCount, set to 9 with a comment that Folder0 .. Folder8 are read, and a fileName() accessor returning m_iniPath. The only use of the count that matters is the loop in load(), which walks from the last key down to Folder0 so that Folder0 ends up on top. The count therefore belongs with the other key constants in the implementation file's local definitions, next to kFolderSection and the other key names, as kFolderKeyCount with the same comment. Keeping it as a private static member would still leave it visible in the header, so a file-local constexpr is the cleaner choice.

I am dropping fileName() on the belief that nothing calls it. Before removing it I still need to search the project for any caller of fileName() or of SettingsStore::FolderKeyCount, including tests. The value stays 9 and the loop order stays the same, so loading is unchanged. An existing test that reads an ini file with all nine Folder keys, and checks the order and the de-duplication, should keep passing without edits.